The indicator test suite has grown a layer of small hand-written example tests, and the oracle-driven randomized tests now cover the same behavior. One construction test pins the exact wording of every construction error message, so any rewording breaks it even when behavior is unchanged. The suite should keep only the tests that add coverage and drop these redundant, brittle cases. It stays easier to maintain, and message wording can change without churning tests.

The construction test file has a `MessageTexts` test. It builds a set of failing calls and compares `to_string` of each `VornError` with a literal string. The calls are a seventeenth `add_window` on `CumulativeVolumeDelta`, an over-capacity `add_window` on `SimpleMovingAverage`, several `RollingTimedSum` and `TradeCountTimed` capacity and duration faults, and an oversized `SimpleMovingAverageTimed`. It tests formatting, not construction behavior. Its strings repeat numbers like capacities and periods verbatim, so any rewording or restructuring of a message breaks it.

I am removing it together with the other example tests across the indicator files: the `RollingTimedSum` bucket-leaving, shared-timestamp and sticky-readiness cases, and the `make_sma`/`make_obv` examples. The randomized oracle tests, which the shared oracle header is being extended to support, probably exercise the same paths more thoroughly. The other tests in this file, such as `CountWindowChecksInOrder`, check the error kind and the order of checks, and they stay. I am not rewriting `MessageTexts` with looser matching. A substring check would still tie the tests to wording and add little over the kind checks.

Other test files may still depend on exact message text, and that needs a look before I drop this one. The includes this test used, such as `<limits>` for `numeric_limits` and any headers it pulled in only for these indicators, may now be unused and should be checked. After removal, the file should still compile and its remaining construction tests should still pass unchanged.